The message box tests each start their own thread that waits for the dialog by title, reads its text and presses a button. The code is copied between tests and is uneven: the translated-message test never checks that its dialog was found at all. If the dialog never shows, or pressing the button fails, the test can hang or fail without saying why. I want one shared way for a test to answer a dialog it expects. Every test should then assert that the dialog was actually answered and what it showed, so a hang or a silent miss becomes a plain failure.

Right now ReturnsTheButtonPressed and JoinsItsPartsInOrder each spin up a std::thread. It calls tltest::WaitForDialog with the title, the current process id and 20000, grabs tltest::AllText and calls tltest::PressButton. The main thread then calls tools::ShowMessage or ShowTranslatedMessage and joins. The first test records a found flag and checks it. The second only checks the captured text, so a dialog that never appeared shows up as an empty string that doesn't contain the expected sentence, not as "no dialog". The same pattern, minus reading the text, also sits in the tools library test for the Language selection, where nothing checks whether the press happened.

The fix is to move this into one object in the test support code, built with a title and a button label before the blocking call. It starts the watcher itself, remembers whether it answered and what text the box held, and joins when the test is done with it. I expose Answered() and text(). I want Answered() to wait for the watcher to finish before it reports, so reading text() afterwards never races the thread. A free helper function returning the text would be simpler, but it couldn't run concurrently with the blocking ShowMessage call. The object lets the watcher run alongside the call while keeping the join in one place.

Edge cases: the dialog never appears, so the watcher times out and Answered() is false. The test then fails on that assertion instead of reaching a confusing text mismatch. The join must also happen if the test body bails out early, which is another reason to tie it to the object's lifetime. The captured text must be copied before the button is pressed, because the window disappears afterwards.

Beyond this file, the tools library Language test switches to the same helper and gains an EXPECT_TRUE(user.Answered()). The <thread> and window_driver includes go wherever they are no longer needed. The tests should pin three things: the dialog was answered, its text contains the expected message (for the translated case, the parts joined in order), and ShowMessage returns the button's expected code.